The set-up catalogue check that lists connectors standing on no bench port wrongly flags the DUT box's connectors on "dut" when the bench has no port of that name. Today a test cables that box at its family's own port ("@<family>"). The check should accept "dut" for DUT boxes, and keep flagging it for every other box.

Today unknownPorts builds the set of the bench's ports and runs one lambda, known, over every connector of every box in every description. The lambda takes a port when the set holds it, or when the part before the last dot is a port and the part after it is one of kConnectors. Once a DUT box no longer lands on a fixed bench port "dut" but on the port of the family under test, a bench with no port of that name makes every DUT box connector show up as standing on no bench port. I can't resolve "@<family>" here, because which family is under test is only known when a test runs.

So I make the lambda take the port set as an argument. I keep a second set that holds the bench ports plus "dut", and use it only when b.kind is "dut". Other boxes still fail on "dut", and a "dut.<connector>" suffix works through the same rule. The header comment needs updating to say this. A test should check that a DUT box on "dut" passes on a bench without that port, and that a non-DUT box on "dut" is still reported.